The music-frame unit test, run against the fake sound engine, does too much in one case. The test for the intro stream checks that a skip frees it once and that shutdown restores the starting volume. It then also flips the fake engine so stream creation fails, captures stdout to match the exact "Can't create stream" and "Can't play stream" lines, and checks a magic intro-clock value. The missing-stream behaviour belongs to the whole-program run. This unit test should cover only skip, single free and volume restore, and its comments and name should say so plainly.

Today the fake engine carries a `streamLoads` flag that only one place uses. `CreateFileStream` returns `IntroHandle` when the flag is set and 0 when it is not. The last part of `IntroStreamSkippedFreedOnceOrMissingEndsTheIntro` clears the flag and captures stdout around `CreateIntroStream` and `StartIntroStream`. It compares the output to two exact message lines, then calls `ReadIntroClock` and expects `Audio.IntroClock` to equal 4294967. That pins the wording of diagnostics and a derived constant inside a test meant to pin the slot and stream bookkeeping. It also forces the fake to model a failure path that nothing else here needs.

I'll drop the flag, make `CreateFileStream` always hand back `IntroHandle`, and cut the missing-stream half of the test. The test keeps its first half unchanged: skip, free once, shutdown puts the volume back to 80, and the last call is `CloseSoundOutput`. Its name becomes `IntroStreamSkippedIsFreedOnceAndShutdownRestoresTheVolume` to match. I could keep the failure case and split it into its own test with the same fake flag. But a missing stream is what the whole-program tour actually meets, where the magazine starts at once. Checking it there tests what a user sees rather than a fake's return value. I'll note that in the comment above the test. I still need to look at the whole-program test and confirm it really asserts the immediate start of the magazine, so the behaviour is not left uncovered.

Small clarity fixes ride along. The file's header comment shrinks to say the recording engine is linked in place of the real one, without the aside about which objects are never pulled in. In `EachSlotStopsTheOthersThenStartsItsOwn`, `SongSelection = 3` gets a note that 3 is the Introduction's pick. That note explains why `MusicFrame(1.0f)` records no calls there. Nothing in the surviving tests should read `streamLoads`, but I'll grep the project for other users of the field.

What the remaining test must still pin down: after `CreateIntroStream` then `SkipIntroAudio`, the magazine's first frame does not free the stream a second time. `AudioShutdown` restores the volume found at `AudioInit`, and the final recorded call is `CloseSoundOutput`. The other music-frame tests, such as the automatic advance with one check period of gap, are untouched and should still pass.